Column names in the report code are typed as raw string literals, such as "U_DATAAKTYWACJI" and "U_DATADEAKTYWACJI". A typo there compiles fine and only fails at run time. Each column name should come from one shared, checked definition, as the rest of the codebase is moving to do.

The report builder calls changes() twice. Once it builds the activated-customers section and once the deactivated-customers section. Each call passes a heading, a label and the name of the date column to filter on. That column name is a hand-written QStringLiteral, so nothing ties it to the real schema. A misspelling would silently produce a broken query. Other modules are switching their literals to constants from core/Columns.h. Examples are col::W_INDEX in the SIIS form and col::KSEF_* in the KSeF code. So this file should use col::U_DATAAKTYWACJI and col::U_DATADEAKTYWACJI from the same header.

I include core/Columns.h and replace only the two column arguments. The Polish headings and labels are display text, not column names, so they stay as they are. The constants are probably QStrings, since other call sites assign them to QString. If so, changes() keeps its signature. I still need to confirm that both names exist in the header with exactly these spellings. A test should check that the generated report still lists activated and deactivated customers by the same dates as before.